Output-folder failures come back as ready-made English strings, and callers cut the cause out of them by searching for ": ". The manifest writer already does this. It breaks when the cause has no such separator or is empty. Folder and temporary-file failures should carry a structured cause that callers can word consistently.

Today the Windows output folder's create_temporary and random_bits each fill in a reason string: "the system gave no random name (status …)", "no temporary name is free", "cannot open the file", or error_text for a system code. open_output_folder returns a full sentence, and manifest_file cuts the cause back out with why.substr(why.rfind(": ") + 2). That is fragile. If the sentence has no ": ", rfind gives npos, and npos + 2 wraps around to 1, so the substr drops only the first character and passes along the rest of the sentence as the cause.

I'm making these failures error values with new error_detail entries: system_code, no_random_name, no_free_name and no_stream. cause_of then turns them back into the same wording. system_code goes through a Windows-code reason (system_code_reason) rather than errno's system_reason. I'm adding cannot_open_folder and cannot_write_into_folder so the headline sentences live in one place. A folder failure can have no known cause, so cannot_open_folder leaves off the ": " when the cause is empty, and cannot_write_manifest does the same. The manifest writer moves to output_folder::open and folder_sink. A test should pin down each detail's text, the status figure, and the empty-cause headline.